On the time card, a job that is not a job number, such as "12a", is accepted as typed when time or material is saved. A booking can therefore land under a job that cannot exist, in the database and, in compatible mode, in the DOS files. Both saves should refuse such a job with a plain message: "\"12a\" is not a job number (at most eight digits)." Nothing should be written anywhere, and the entry should stay on screen so the user can correct it. This must hold in stand-alone and compatible mode alike.

Today the time-entry store only checks the job's length: anything over eight characters is refused as "Job No is too long". Anything shorter is booked as typed, so an entry like "O'1" goes straight into the JOB table. The material save probably behaves the same way. The job register already has a rule, isJobNumber, with typedJobNumber turning typed text into its eight-digit stored form, but the time-entry store takes a bare QString and never applies it. That is the cause.

I would rather not add one more string check to each store. Instead the stores take a job-number value that can only come from that rule, and the view asks for it before saving: checkedJobNumber yields either the number or a refusal whose message quotes the trimmed text. The time-entry store's length case then goes away, and its tests build entries through a jobNo helper. Other callers must change with it: the archive now takes job numbers, so a register key like "12", written by another program, has to be refused there too rather than archived. JobStore::writeJob moves to optional numbers as well, with the "Please enter a Job Number" and eight-digit messages split out into checkJobNumber. Each of those needs a look for behaviour that shifts with the signatures.

The view test should pin down the user's side in both modes, so I will parameterise it over stand-alone and compatible. Choose employee "02" and job "12a", then book 08:00 to 09:15. The refusal should appear exactly, toolbar page 1 should stay checked, and lblElapsed should still read 01:15. Then F5 to material, enter "205" and "1200", and expect the same refusal with page 2 kept. Afterwards the row counts should be unchanged, no JOB, MODA, MODASTD or INV row should carry '12a', and every DOS file should be byte-for-byte identical. No message should contain "Error", so a database failure cannot pass for a refusal.